The TruePeakDetector documentation claims its estimate lies within 0.03 dB of the true peak for any tone up to 0.45 of the rate. The estimate takes the highest of four reconstructions, so near some frequencies it can read above the true peak. The accuracy statement should say what the estimate is actually within.

The class comment currently states the accuracy bound early, before it explains that reconstructions disagree near half the rate. The estimate is the highest of four readings: an ideal reconstruction plus the meters' short-filter ones, such as the Hann-windowed 49-tap filter at four times the rate. Because the meters' short filters overshoot, the maximum can exceed the true peak. Tones near 0.33 and 0.41 of the rate are where the overshoot reaches up to 0.11 dB above. So "within 0.03 dB of the true peak" is wrong there.

I won't add a second bound under the old sentence. Instead I'll move the accuracy claim after the description of the four readings, since it only makes sense once "highest of those readings" is defined. The restated claim is that the estimate lies within 0.03 dB of the highest reading. That highest reading is either the true peak or up to 0.11 dB above it. A test should pin both down: the estimate stays within 0.03 dB of the maximum reading for tones up to 0.45 of the rate, and it may sit above the true peak near 0.33 and 0.41.